The one-key upgrade has two problems. It is slower than it needs to be: each image packet goes out only after the loader's answer to the previous packet has reached the window's thread and the run has read it, so every packet pays that extra trip. Also, if the run ends while the "upgrade in progress, close anyway?" question is on screen, the verdict box opens on top of that question. The next packet should leave as soon as a good answer arrives and still count as one of the run's packets, not as a manual send. The verdict should wait until the close question is answered, and that answer should still decide whether the window closes.

Today UpgradeEnded closes the "going on" notice, resets the link state, sets the progress bar text and then opens the verdict message box straight away. closeEvent asks its Yes/No question through a modal messageBox while Upgrade.Running(). A modal box runs its own event loop, so the run can finish while the question is open. UpgradeEnded then runs inside that loop and puts a second modal box on top of the first one, and the user faces two stacked dialogs that contradict each other.

I'll set askingToClose_ around the question. While it is set, UpgradeEnded still does its bookkeeping and sets the progress bar text but stores the verdict in heldVerdict_, an optional. The box itself moves into ShowVerdict. Once the question returns I clear the flag, take the held verdict with std::exchange so it can be shown only once, show it, and then act on the answer as before: anything but Yes still ignores the event. I prefer this to deferring the verdict with a queued call, because a queued call would still be delivered inside the question's nested loop. Closing the question from code would also be wrong, because it would throw away a decision the user is in the middle of making. A test should pin down four things: a verdict that arrives during the question appears once, after the question is answered; a No answer still keeps the window open; a verdict outside the question appears at once; and a No answer does not leave a stale verdict to be shown on a later close.

For speed, the run's line interface gains Arm and Disarm, which return false by default. The window implements both by handing them to Comm1. Comm1 writes the armed frame from its own thread once a received chunk passes the answered test, and Arm fails with nothing armed when the port is closed. The run decides when to arm and disarm. The window only passes the calls through, so I add no logic here.

The other part is accounting. When the port queues an armed frame it raises ArmedQueued, and the window should treat those bytes like the run's other packets through Queue(bytes, false). It should reset sendTotal_ when these bytes are the only thing queued, so the send counters match those for packets the run writes itself. I also need the declarations in the header, plus the utility include for std::exchange.